Counting is slow on large inputs because the engine does all its work on one thread. A single multi-gigabyte file, or a folder of many files, keeps one processor busy while the rest sit idle. I want a count to be able to read and count files on several threads, using the machine's processors by default, with a way to limit that to one. The results must be exactly what a one-thread run gives: the same entries, counts, per-file tallies and order of first occurrence. Stop requests must still work, and the window must stay responsive.

Today the engine privately implements ScanSink and does all file scanning itself. PrepareLine lower-cases or decodes a line into line_, and ScanPieceOfLine feeds a line, or one piece of a long line, to scanner_, with line_open_ tracking an unfinished line. The byte tables, the piece size and the control-trimming helpers sit in the reading file's anonymous namespace. CountFolderFile(path) stats and classifies each file on the engine's thread, and ReadFolderFile and ReadTextFile read every file there too. Nothing in this path can run anywhere else, because the scanning state is engine members.

So the first step is to move line scanning out of the engine into a LineScanner that a worker can own as well. The engine keeps one instance, lines_, built on its scanner_. It becomes a LineScanner::Sink and receives OnPiece(starts_line) where it used to drive the pieces itself. line_ and decoded_ remain, but only for clipboard lines. The tiny-file UTF-8 check in ReadTextFile also moves into a shared ReadsAsUtf8, so workers decide the encoding the same way.

For equal results, workers only count into their own PartCount tables. The engine then merges those tables on its own thread in file order and part order, through MergeCountedFile, MergePart and MergeWord, as if it had met the words itself. That only holds when words reach the list one by one. CountsInParallel therefore rules out phrase windows, words shown as found, and any expression that may fail. In those cases the old single-thread path still runs. I prefer this to a shared locked word list, which would make the order of first occurrence depend on timing.

Folder runs have two passes. In the counting pass, classification becomes a static LookAtFile that returns a FileLook (stamp, document or not, TextFileInfo). CountFolderFile then takes that result instead of computing it, and the visitor handles events in walk order with at most 64 waiting. In the reading pass, a FolderAhead posts files at most 2·threads+2 ahead. Each worker re-stamps its file and reuses the first pass's TextFileInfo when the stamp still matches (or the file is a document); otherwise it classifies the file again. It counts only files that would be read. ReadFolderFile and ReadTextFile gain an optional result, where null means read here as before. TakeNextAhead waits in 5 ms steps, calls the pacer so the window's events keep running, and returns null when a stop is asked for. Callers must treat null as a stop.

A large single file is cut into parts when CanCountInParts allows it. The part size is about a quarter of a worker's share of the file, kept between 4 and 32 MiB, unless it is set explicitly. A negative part size clamps to 0, meaning "engine chooses". A thread count below 1 clamps to 1, and that must behave exactly like today. Two edge cases need care: a word or line that straddles a part boundary, and the "only 7-bit ASCII" suspension for Unicode files. The suspension now wraps the merge as well, since ReadLines receives the counted table.

Tests should compare one-thread and many-thread runs for byte-identical output. They should cover folders with mixed text, binary, docx, empty and unreadable files, and a large file under several small part sizes so that words and lines fall across boundaries. They should also check UTF-8, UTF-16 and tiny files, a file changed between the two passes, a stop requested mid-run, and that runs with phrases or words shown as found still give their old results.